When a chart is saved to disk as a Windows metafile (".WMF" or ".EMF"), the frame's size should follow the actual screen's resolution. Today it falls back to a fixed 96 dots per inch unless a caller passes a value. On screens that are not 96 DPI, the saved metafile's frame then does not match what was shown.

Today `SaveChartToDisk` takes a `dotsPerInch` parameter that defaults to 96, and the metafile branches use it to size the frame. Callers probably rely on the default, so the value is 96 regardless of the monitor. Leaving the parameter in place and asking every caller to look up the screen would spread the same lookup around. The saving routine already depends on Qt's GUI classes through `QGuiApplication`, so it can ask the primary screen itself. I'll drop the parameter from the declaration and the definition, query `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX()`, and update the header comment to say the frame comes from the screen.

There are edge cases. Without a screen, for example in a headless or offscreen test run, the pointer can be null. The reported value could also be zero or negative. In either case I keep 96 as the fallback. Every call site that passed the fourth argument needs a look, because that argument is gone. A test should pin down that a metafile saved through each entry still gets written. With the fallback, it should also check that the frame is sensible when no real screen is present.